When a project is opened, units are read only on the walk's own thread, so opening is slower than it needs to be. A helper thread should read units ahead of the walk. The folder stamps the walk reports must still cover every folder either thread looked into, or cached lookups go stale unnoticed.

Today a TFolderIndex reports through Stamps only the folders in its own folders_ map, and stamps_known_ says whether every stamp could be learned. Once a helper thread has its own TUnitFinder on its own file system, it also has its own index. The folders that helper searched for includes would be missing from the walk's stamps. Anyone keeping the walk's lookups would then miss a change in those folders. So the walk's index has to take in the other index's folders and stamps. I keep those in an adopted_ list instead of merging them into folders_. Those entries came from another file system, and their contents were never listed by this index, so a lookup here must not treat them as if it had seen them.

Stamps then adds adopted entries only when folders_ has no entry under the UpperCase of the path, so a folder this index has itself looked into is reported once, with its own stamp. If the other index could not know a stamp, this one's stamps_known_ goes false too. The adoption should be done once the helper has stopped, because Stamps is read from the other index. A test should check that a folder only the helper touched shows up in Stamps. It should check that a folder both indexes saw appears once, in any letter case. And it should check that an unknown stamp on the helper's side makes Stamps return false.